The retire path for a media player handles a null player and a still-playing player in one tangled condition, with repeated null checks. It is hard to read and makes it unclear whether later code can see a null player. Behaviour must stay the same.

Right now retirePlayer checks the player for null three times. It detaches and disconnects only when the player exists. It then enters a combined branch, taken when the player is null or not stopped, and there it checks the player for null again before stopping and deleting it. The output is deleted in that branch either way. The logic is correct, but a reader, or probably a static analyzer, has to work out that the code after the branch can never see a null player.

I want a null player handled first with an early return that only schedules the output for deletion. After that, detachPlayer, the disconnect and the not-stopped branch can treat the player as non-null without extra guards. I am not changing behaviour. A null player with an output still only frees the output. A playing player is still stopped and both objects are deferred-deleted. A stopped player still falls through to the rest of the function. A test should check that each of these three cases stays the same.